The caption of the Add Property dialog over a tree item includes the item's name, and that name comes from the file, so it can be any length. The cut-and-terminate behaviour for long names lives inside the dialog method, where no test can reach it. It should be pinned by a unit test, so a long name always yields a bounded, terminated caption.

Right now AddPropertyDialog::SetCaptionForItem reads the current window text and loads the IDS_ADD_CAPTION format. It formats the caption into a fixed buffer with _snprintf and then writes a '\0' into the last byte. That termination is needed because _snprintf leaves a cut result unterminated. The logic is correct, but it is tangled with the window handle and the document, so a test would need the whole dialog just to check a buffer bound.

I'll move the load, format and terminate steps into a free function that takes the buffer, its size, the current caption and the item name. The dialog method calls it, and the header exposes it so the tests can include ui/add_dialog.h. A size of zero has to return early, because writing to caption[size - 1] would otherwise underflow.

The test fills a 64-byte buffer with 'x'. It passes "Add" and a 100-character name, and expects the prefix followed by exactly the name characters that fit in 63 bytes, with the string ending right there. It also checks a short name, "work", to confirm the untruncated sentence still ends in "group".